The message poll stays with whichever message centre started it first. If that centre is replaced, for example when the tab bar is rebuilt after a login change, the poll silently stops reaching anything: the new centre's start request is ignored because a timer already seems to run. A centre opened from the More grid is never polled. The poll should always reach the centre that exists right now, hand back to an earlier centre when a later one goes, and resume when a new centre appears after none.

Today MessagingSession only holds a weak pointer to a timer. MessageServer::startPolling schedules that timer bound through ui::WhileAlive to the server that first asks for it. isPolling checks whether the weak pointer has expired. Once the first centre dies, WhileAlive turns each tick into a no-op. Whether isPolling still reports true depends on who owns the timer, which probably means the run loop. Either way, a replacement centre calling startPolling does nothing useful, because the poll is tied to one instance. The fix is to give the session ownership. It should hold a strong pointer to one repeating timer plus a list of weak MessageServer pointers, oldest first. The tick calls the session's own poll, which asks pollTarget for the most recently attached server that still lives and polls it. If none lives, nothing is sent and the timer keeps running. A registry fits better than rescheduling the timer on every startPolling, because a centre from the More grid never starts a poll but should still take it while it is there. So MessageServer::observe attaches the server, startPolling attaches and then starts the session timer, and the static MessageServer::stopPolling goes away. kPollSeconds moves to the session, and MessageServer's constant follows it.

Tests should pin down several things. A replaced centre gets the next poll. A More-grid centre takes the poll and then hands it back to the tab's centre when it is reset, which shows up in the changing request codes. Nothing is sent while no centre lives. A later centre is polled again. A reset should still stop the poll. The dead weak pointers in the list probably want pruning when attach or pollTarget runs.